The random editor sessions test fails on one pattern: the world is modified only through the animation window (a frame added), the editor crashes, and on restart no recovery is offered, so the edit is lost. Until recovery handles this, the random run should not stop at the first such case. It should keep running, count these misses and report them at the end, while still failing on every other recovery mismatch. The fault also needs its own small test that shows the wrong behaviour plainly, runs only when known faults are enabled, and expects recovery to be offered and the animation to come back.

Today, after a simulated crash, the random sessions restart the editor and check, for the modified world, whether a "yes/no" recovery prompt appeared in the log since the restart. The check is a single EXPECT_EQ(offered, modified). When the world was modified and the prompt never appears, that expectation fails, and HasFailure() then ends the whole run in EveryActionKeepsTheEditorsInvariants. This happens at seed 3004, action 22, so the random run cannot get past it.

The likely cause is that the autosave decides whether to write a recovery copy from the coarse change events only. Adding a frame from the animation window announces the frame and nothing broader, so the world counts as modified but no copy is written. After the crash there is nothing to recover and no prompt. I still need to confirm this in the recovery code. The fix belongs there, not in this test file, so here I only record the fault.

I tolerate exactly one direction: modified is true, offered is false, and KnownFaults() is off. In that case I count the miss in a new copyMissing_ counter, log it, call ResetBase() and return. Returning early matters because the rest of the function compares the recovered world with the one before the crash, and with no recovery that comparison would only produce a second, misleading failure. I don't loosen the EXPECT_EQ itself. A prompt offered for an unmodified world still fails, and so does any miss when known faults are enabled, so a later fix in the autosave shows up as a real pass instead of a silent one.

The count is printed at the end of EveryActionKeepsTheEditorsInvariants next to the existing pasteHidden_ report, and only when it is above zero. That keeps the fault visible in every default run without failing it. The new counter sits beside pasteHidden_ in the class members.

While I'm in AfterSave, I see that it serialises the whole world with WorldBytes into a local used only to fill the saved_ map. Nothing reads saved_, so I drop the map and that serialisation. This removes wasted work on every save and changes no check.

The dedicated test, AnimationEditsAloneLeaveNoRecoveryCopy, is skipped unless KnownFaults() is on. It starts the editor, adds a cube, writes it to cube.bjt so the world is clean and has a file, opens the animation window with ToolButton_Anim and adds one frame with ToolButton_AjouteFrame. It asserts the world is modified. Then it forces the recovery copy with SaveNow and Flush, unsubscribes watch_ and resets the window to stand in for the crash. It restarts with forcedYesNo set to true and asserts that the answer was used, meaning a recovery prompt came up. Finally it expects exactly one animation back. Once the autosave handles animation-only edits, this test should pass, and the known-fault branch in the random run can be removed.